Each device-operation progress window (parameter read/write, current values, service ops, hourly archive) keeps its operation as a member of the most-derived dialog. The base window runs that operation on a worker thread and only stops and joins the worker in its own teardown. By then the derived members are already destroyed, so the worker can still touch a dead operation. The operation should live exactly as long as its worker needs it, with the worker finished before the operation goes away.

Today CDlgDoCurOp declares a pure virtual DeviceOperation() and overrides COperation& Operation() to forward to it. Each subclass (CDlgRdWrParam, CDlgReadCurVal, CDlgServOp, CDlgReadArchH) holds its concrete op, such as m_op of type CRdWrParamOp, and returns it. C++ destroys derived members before base ones. So when CDlgDoCurOpBase's destructor waits for the worker, the op the worker reads is already gone. Operation() is also called through a virtual, and that is wrong once destruction has reached the base.

I'll move ownership into the base. CDlgDoCurOpBase takes a std::unique_ptr<COperation> and stores it in m_op, declared before m_frame so the frame and its worker are torn down first. Operation() becomes a plain non-virtual accessor. I'm not keeping a virtual getter that derived classes override, because that is the very thing that breaks during teardown. CDlgDoCurOp takes a unique_ptr<CDeviceOperation>, so GetIdStr and GetSerNum can static_cast back safely. Each subclass builds its op with make_unique in the constructor call and gets a private Op() cast helper. CDlgDoCurPrg and CDlgDoCurOpGroup must forward the pointer too. The group dialogs' callers still need a look. A test should destroy a dialog while its worker is mid-run and show that the worker is joined before the operation is freed. It should also check that accessors like GetReadTime still read through to the owned op.